Saving a PC mode can fail to reach the disk, and today nothing tells the user. The save looks successful, or at least nothing says otherwise, and the mode is lost. The message panel needs a bilingual message, English and Chinese, that says a PC mode was not saved because of a disk error. That way a failed save is visible and not silent.

The message panel keeps a Title and a Texts table of LabelPair entries, one per message, sized by MessageCount. A parallel Bits array maps each entry to its message bit. Today the bits are 0x1, then 0x10 through 0x2000, eleven entries ending with "User Mode cannot save data!". The PC-mode save path is gaining a disk-failure outcome, and the message enum is gaining MsgPcModeNotSaved = 0x4000 with MessageCount raised to 12. So this file needs a twelfth text and a twelfth bit, and they must sit at the same position.

I add the text pair at the end of Texts, with "PC mode not saved: disk error" in English and a matching Chinese line. I append 0x4000 to Bits, which keeps the bit order ascending. I also update the comment that gives the range of bits, which now runs to 0x4000. The arrays are sized by MessageCount, so too many entries would show up at compile time, though too few would not. A mismatch in order would not, so a test should set MessageCode to the new bit and check that the panel shows the new text in both languages. It should also check that the earlier messages still resolve to their own texts.